The kit panel's keyboard-input field, the chosen kit, and the service panel's edit mode are all held as shared state on `Station`, so panels reach into each other's fields. Each panel should own its own state. Behaviour must stay the same: choosing an operator, or touching a service field, sends keyboard input back to the first kit field.

Today the kit panel's input field and current kit live on `station_`. `ServicePanel::fieldFocused` zeroes `station_.kitInputField` directly, and `chooseOperatorAction` does the same. The kit panel is moving its `inputField_` and `currentKit_` into itself, with `setInputField` and `inputField()` as accessors. Once that happens, both writers must go through the kit panel. In `chooseOperatorAction` I can call `kitPanel_->setInputField(0)` directly.

The service panel holds no pointer to the kit panel, and it shouldn't get one. Instead it emits `fieldEntered`. In `makeServicePanel` I connect that signal, with `main_` as the context object, to a lambda that resets the kit panel's field to 0. The lambda captures `this`, so `kitPanel_` must already exist, or at least exist by the time a field is focused. I still need to check the construction order.

Tests should check two things: focusing a service field resets `inputField()` to 0, and choosing an operator resets it as well.